When saving the settings fails because the disk is full, the dialog often fails to say so. Windows' own profile functions can cut a file short on a full disk and report no error, so the user is told only to check permissions. The dialog should say "the disk is full" whenever that is what stopped the save.

Today Form_Unload says the disk is full only when diskFull is already set from the last-error code. When the profile writes report success but store nothing, with no last error, the message falls back to the permissions advice. I can't fix the error code itself, so I'll ask the disk directly. I'm adding GetDiskFreeSpaceExA to the Windows API interface. The Win32 backend forwards it to the real call. The fake returns a configurable freeDiskBytes and logs the call. On Linux it's built on statvfs, giving f_bavail, f_blocks and f_bfree each multiplied by f_frsize, and it returns 0 for a null folder or a failed statvfs. I'll only consult it after a failed save, and only when ready, and then treat under 64 KiB free as full.

The folder is taken up to and including the last path separator. A failed query counts as "not full", so the permissions message stays the fallback. The tests need one case: a save reported as done that stored nothing, with 512 bytes free, must say "the disk is full". The existing cases need ample free space. Call-sequence expectations, such as the no-per-user-folder case, now include the disk query before the failure message.